Solid models can be made only from the command line today. A Python script that designs an engine has no way to ask for the STEP or STL files of its parts. The Python call for a real engine also cannot take a recess pocket, so a script never gets the recess depth that such a pocket gives. Python should get a `solids` call that accepts the same design and solid settings the command line does and writes the same files. The real-engine call should accept `recess_pocket` and report `recess_depth`, so scripts can do what the command line does.

The binding file builds a `study::Design` from the script's numbers with `realDesignOf`. It then fills the optional fields through `typed`, which keeps finite values to 17 significant digits and keeps NaN or infinity only as text, so the design rules refuse them. Rule breaks become `DesignRefused` and reach Python as DesignError. The real-engine function sets the target, rotors, module, rpm, gamma and recess area. It has no way to set the pocket's length, width and lead, so `row.pocket` is never there to report.

The solid files are the larger gap. The command-line runner decides itself which files to open. That means one whole STEP file, or one per part with the part's name put in front of the extension, and STL always per part. It also assembles the `SolidsRequest` by hand. The solids module is found beside the program, and in a Python package the program is the interpreter, so that lookup points at the wrong folder. I plan to move the path naming and request building into shared solids code (`solidFilePaths`, `requestFor`) so the command line and Python name files the same way. I also plan a `loadSolidsBeside` that finds the folder of the library holding a given address through `dladdr`. The binding's own solids code, kept in a separate unit behind `solidsFor`, can then load the copy that sits beside the extension.

That separate unit needs `DesignRefused` and `typed` too. So they leave this file's anonymous namespace for a shared header, rather than being copied.

The pocket and the apex slot each come in as one option with several numbers, (length, width, lead) and (width, depth), as they do on the command line. A small `putTogether` takes the optional list and the fields it fills. It does nothing when the list is None. It raises `DesignRefused` with the option's name and the expected form when the count is wrong, and otherwise runs each number through `typed` into its field in order. I prefer this to separate keyword arguments per number. Separate arguments would let a script give a pocket's length without its width, and the design would then have to refuse a half-filled pocket. With one list, the count is checked at the door.

`solidsOf` fills every solid setting the same way: housing wall, side plate, side clearance, rotor bore, density, chord, tolerance and shaft angle. Ports are set only when sides or peripherals are given, and then they go through `checkedPorts` just as in the existing port handling. Its pybind signature gives no defaults, so the Python-side wrapper probably has to supply them and still needs a look. The real-engine call gets `recess_pocket` defaulting to None, so existing scripts see no change. The new `recess_depth` key appears only when a pocket produced one.

Tests should pin down these points:
- A pocket list of the wrong length raises DesignError with "recess_pocket: not (length, width, lead)", and a slot list of the wrong length raises the matching message.
- Omitting the pocket leaves the real-engine dictionary without `recess_depth`.
- Giving a pocket adds `recess_depth`.
- NaN in a pocket is refused.
- `solids` with a STEP path, with per-part STEP and with STL writes the same file names the command line writes for the same paths.
- The command line's own solid output is unchanged after the move.